Round-trip tests in several suites each spell out the same steps by hand: write the object, read the bytes back, and compare the copy's bytes with the original's. The repetition is noisy. Also, a failed read reports only as a false assertion, with no reason given. The wanted outcome is one shared, readable round-trip check that says why it failed.

Today tests such as ProjectDataTest.RoundTripsWithoutTheError and AtomicDataTest.RoundTripsBitForBitWithoutACancellation each call Written on the object and ASSERT_FALSE on ReadBack. Then they EXPECT_EQ the rewritten bytes of the copy against the originals. When the read fails, the ASSERT_FALSE shows only that an rc came back, not its text. The helper header already has a predicate in this style, RefusedAt, which returns an AssertionResult. So I'll add a sibling predicate beside it. It writes the object, reads it back into the caller's out pointer, and fails with ZorRcTextUtf8 of the rc if reading fails. It also fails if the copy writes different bytes.

The caller keeps ownership of out, because the tests go on to query interfaces on the copy. The two existing tests switch to ASSERT_TRUE on the helper. Other round-trip tests probably repeat the same pattern and still need a look.